The test server's script list has grown into many near-duplicate variants, such as Huge, Chunks, Trickle and StallAfterPart, each with its own options. The benchmark file still sets these up by hand. It should describe its servers in the server's simpler terms and stay in step with how the tests use the server.

Today HugeAnswer in this benchmark builds a ServerOptions field by field. It sets script to Script::Huge and hugeSize to kAnswer, so the server generates the bytes itself. Cpu also builds a ServerOptions only to set script to Script::Silent before constructing the TestServer. The server's interface is being narrowed to Answer, Silent, ResetAfterPart and Refuse. A huge answer then becomes an ordinary Answer whose text is GeneratedBytes(0, kAnswer), and Huge and hugeSize go away, so this file will no longer compile as written.

I'll make HugeAnswer return designated-initialised options with only .answer set, so script defaults to Answer. For Cpu I'll use the TestServer(Script) constructor, which now delegates to the options one. The answer is built in memory up front, which is probably fine for a benchmark but worth keeping in mind for kAnswer's size. The throughput measurement should then receive exactly kAnswer generated bytes as before. The Cpu case should still hold a connection open without sending, because partSize defaults to 0.